The resize-driven layout mechanism, meaning the resize event filter and the "lay out, then re-lay out on resize" setup, is available only to the update screens. The centred fixed-size picture label is built by hand inside UpdateScreenViewController too. Other screens that want to position elements by size, or to show a sharp picture label, cannot reuse either one. They should be shared.

Today UpdateScreenViewController declares a pure virtual layoutElements(QSize) and a startLayout() that installs an event filter on its view and lays out once. Its eventFilter override calls layoutElements whenever the view itself gets a Resize, then defers to ViewController::eventFilter. That base filter already handles Resize, and it resizes children whose views sit in the watched container. makePicture builds a QLabel by hand, with a pixmap scaled by qApp->devicePixelRatio(), centred alignment and a fixed pictureSide square.

I move startLayout and layoutElements into ViewController. layoutElements gets an empty default there, because most controllers never lay out manually. The base eventFilter then checks first for a resize of its own loaded view, and in the else branch it keeps the child-container handling. One consequence is that a resize of the controller's own view no longer reaches the container branch. That is the same as when the subclass override ran first and the base then saw the event, only if the view is never also a container for children, and that still needs a look. The label construction moves to ImageLibrary::pictureLabel, which takes a QSize. UpdateScreenViewController then drops its overrides and the QApplication and QEvent includes. A test should check that a resize calls layoutElements again, and that child views in containers still get resized.